A job saved while it is in the finishing steps after extraction comes back and is checked against its PAR2 set again. Its extracted archives may already be deleted, so that check finds files missing and sends a finished download to repair. Such a job should resume at the step it was in. A job whose move failed should not be analysed again either.

Today a job row stores the job's own restore point. On restore, processImport runs restoreAndAnalysePar2FilePart on every downloaded main PAR2 part of the job. That fits a job saved right after download, at restore point 2 or 3. It is wrong once the finishing steps have begun. From the move out of the temporary folder (status 58) through the move after download (37), the archives may be gone. A failed move (61) should not be analysed either. I map the restore point at save time instead of teaching the restore to guess. The row carries a separate restorePoint field, so the job object itself is not changed. Finishing statuses become a new point 7, status 61 becomes the error point 6, and uploads store 0.

On restore, point 7 skips the PAR2 analysis. finishingStatusToResumeAt picks the start of a step that can be run again: 58, 38, 52 and 37 resume at themselves. Status 59 and a nested extraction that is under way or has ended go back to 53 to look for nested archives again. The handover still needs to apply this. The save/restore repair test should cover two cases: a job saved at 52 with its archive deleted comes back at 52, and one saved at 54 comes back at 53. In both, no repair object is made, the job never reaches 14, and canRepair stays false.